On the score form, a rating typed as "0" or "00" gives a differential of 0.0. The form only treats an empty rating or "0.0" as missing. Such a rating should count as the value 0 and give a real differential.

ScoreFormDifferential checks the fields as text. It needs a nonzero base from AdjScore or Score, a rating that is neither empty nor "0.0", and a slope that is not empty and not 0. It then calls ScoreDifferential. That function checks the values again and returns 0 when score, slope or rating is 0. So a rating of "0" or "00" passes the form's text check and is then zeroed by the numeric check. The two checks disagree, and the numeric one wins without any sign.

I could drop the rating check from ScoreDifferential, but its declared contract is 0.0 when any of the three is 0, and other callers probably rely on that. Instead I'll move the arithmetic and half-even rounding into a new RoundedDifferential with no checks. ScoreDifferential keeps its guard and calls it, and the form calls RoundedDifferential directly. The header must declare the new function. The form already rejects a slope of 0, so there is no division by zero.

A test should cover ratings of "0" and "00" with a nonzero score, where the differential should be score × 113 / slope. It should also check that an empty rating and "0.0" still give 0.0, and that ScoreDifferential still returns 0 for a rating of 0.